When a report recording is played back and a font renders wider than the sample width recorded with it, the player shrinks the font one small step at a time and measures the text again after every step. A large font with an absurd sample, as a damaged file can hold, costs thousands of measurements. Fitting should take only a handful of measurements and give the same result as before. Font heights no report can have (zero, negative, over 1000 points) and negative sample widths should be rejected as a damaged file with the usual "Unexpected code found in report file." error.

Today `TFilePrinter::FitFont` loops. While the measured sample is wider than the recorded one (compared as floats), it lowers the height by `FitStep`, 1.1 device pixels, and calls `FontSampleWidth` again. It stops when the next step would drop below one pixel. It also stops when a step makes the text no narrower, and then it puts the recorded height back. That is fine when the recorded sample is close to the real width. The number of measurements, though, grows with the font's pixel height, and the recording decides how far the loop has to go. A 9-inch font at 600 dots an inch is 5400 pixels high. With a sample of almost nothing, the loop measures thousands of widths before it reaches the one-pixel floor.

Widths grow with height almost in proportion. So from the first measurement I can estimate the number of steps that should fit, then narrow the answer by halving between a count that fits and one that doesn't. That keeps a fit to four or five measurements normally and caps it at about 5 + log2 of the pixel height. I want this search as a free function, `FontFitSteps`. It takes the pixel height, the sample, and a callback that measures the width at a given step count. It returns the step count, with `FontFitStep` moved into the header next to it. Then `FitFont` becomes a thin wrapper that sets the height for a step count, measures, and finally applies the chosen count. The search can be tested with fake width functions without drawing anything. I considered keeping the loop and just capping its iterations, but then a damaged file would leave a font that doesn't fit.

The old edge behaviour has to hold. A sample that already fits, or is not positive, means no change. A face that doesn't scale, where the first step makes it no narrower, also means zero steps. When nothing fits, the answer is the most steps that still leave at least one pixel. That count needs care at the boundary, because a font can land exactly on one pixel. The existing 1.512-point test expects `lfHeight` of -1, so I compute the maximum and then back it off while it would go under a pixel. The float comparison of widths stays as it was.

Separately, `RecordedFontHeight` only rounds what it reads. It becomes `ReadFontHeight`, which reads, rounds to the stored point precision, and rejects heights no font has via `UsableFontSize`. The bound, roughly 0 to 1000 points, is probably what that helper enforces; that still needs a check. The font-height record also rejects a negative sample with `BadStream`, while a zero sample still just skips fitting.

For tests, `PlayWithSampleWidthsShrunk` becomes `PlayWithFontHeights`, which rewrites both the height and the sample of each matching code-54 record. The two existing fitting tests then pass the original height along with the tiny sample. Two older tests duplicate the "skip the full state up to background colour 27" scan, and I fold that into `PastFullState`.

The new tests should pin down three things. First, a 5400-pixel font with an absurd sample and proportional widths reaches about one pixel in at most four measurements. Second, with widths that grow as the square, the result is the fewest fitting steps, so one step fewer doesn't fit, within the log bound. Third, heights of 0, -0.1 and 14 inches, and a sample of -1, each fail with the report-file error.